The trim fuzz harness only logs how a job ended and how large the output file is. It cannot catch a save that reports itself done and not failed but leaves an empty or missing file, which the window would show as a false "done". The harness should fail on that case.

Today RunFuzzJob returns nothing. It opens the input, runs the job, asks for a stop when the job still runs after StopAfterMs, and traps only when the job never told its end. Whether the engine finished or failed goes only into a FuzzNote. The trim target calls it and then logs FileSize of the output. Neither place can check that a clean "done" actually wrote bytes. Parsing the notes would be fragile, so I want the helper to hand back a small result: whether the job ran at all, since it returns early when the outputs set-up gives zero or less; whether a stop was asked; and the engine's Finished() and Failed() read after the wait.

The header declaration has to change to the new return type so it matches the definition, and the default InputOptions stays. Jobs that never started have to be excluded, because no file is expected from them. Since Stopped is recorded, a job that got the stop request is still held to the same rule if the engine then reports it as finished and not failed. Only the trim target uses the result for now. Other targets can keep ignoring it. The check should trap exactly when Ran and Finished are true, Failed is false, and the written size is zero or less. A missing file probably comes back from FileSize as non-positive, but that is worth confirming.